A design can be saved in a state that the program then refuses to open. Examples are a page size of 0, or an object text or font name longer than what the file format allows. The editor's text and font dialogs accept such input, and a trailing line break in the text dialog adds a carriage return that was never meant. Saving should refuse any document that would not open again. The dialogs should stop at the same limits the file reader enforces, with a clear message, so that users never lose a design to a file they cannot reopen.

Right now the save path writes whatever the document holds. The cover file tests rely on that. One test sets PageHeight to -1 with the note "written as it stands" and checks that -1 comes back at offset 41. Several others save a freshly built Document without giving it a page. The record-order test pushes object 5's text past the limit and calls SavedBytes, then expects ParseCoverFile and OpenFile to call the result Damaged. These tests only pass because the writer has no check of its own.

I want one place that says why a document cannot be saved so that it opens again. The header gets a declaration, CoverSaveFault, covering a page size of 0, a text or font name over its limit or holding a zero byte, and a picture the reader refuses. The limits should come from one source instead of being kept separately. The cover limits become aliases of kMaxObjectTextBytes and kMaxFontNameBytes, and the editor, the text entry dialog and the font dialog check against those same values. Fixing only the dialogs would still let old or hand-edited documents be written badly. Fixing only the writer would give the user a failed save with no hint of what to shorten. So both get the check.

In this test file the fallout is mostly fixtures. A default Document probably has no usable page size, so the palette, version-digit and failed-save tests call SetSamplePage first. The start-document test gets a real height, 59403446, in place of -1. The file size of 192113 and the rest of its assertions stay as they are. The over-long text case can no longer go through SavedBytes, because the writer would refuse it. Instead I build the bytes by hand from CoverFileHead plus the picture rows, DibHeight times BytesPerLine starting at picture.Bits. Then I write them to x.cov so that both ParseCoverFile and OpenFile still see a file that goes past the writer's own check.

The tests should pin down that the reader still rejects an over-limit text even though the writer now refuses to produce one. The other files carry the remaining cases. Text at exactly the limit is accepted and one byte more is refused with kTextTooLongMessage. A font name of exactly 256 bytes passes and one extra two-byte character fails. Trailing line breaks add nothing. Confirming the shown lines a second time stores the same bytes.